On Windows, saving output fails at once when another program has the target file open, for example a viewer, an editor or a virus scanner. The user then sees a bare system message such as "Permission denied". It does not say the file is busy, nor which program to close. A holder that lets go a moment later still causes the save to fail. The save should wait a short while for the file to be released. If the file stays held, the error should say it is in use, name the holding programs where Windows can tell, and give how long the save waited.

Today SaveOutput opens an existing target with GENERIC_WRITE, sharing read and write. A handle that is not a disk file, such as a console or pipe, gets the bytes written in place. Otherwise the handle is closed, and any open error other than ERROR_FILE_NOT_FOUND goes straight to Failed(Open). The bytes then go to a temporary file beside the target, and MoveFileExW replaces the target, with any failure going to Failed(Replace). Both paths turn GetLastError into an errno and stop. So a holder causes a sharing violation at open, or access denied at replace, because Windows refuses to replace a file another program has open. The caller prints only strerror of that errno, which looks like a permissions problem.

I'll run both the open and the MoveFileExW inside WhileHeld from InUse.h. It retries while the error may mean a holder. Each call returns the Win32 error instead of leaving it in GetLastError, so the result survives past the retry loop. Both steps draw on one budget: I note GetTickCount64 at the start, and a small lambda gives what remains of kHeldWait, never below zero. A file held through the open and again at the replace then costs the user one wait in all, not two. The existing early exits stay as they are: a read-only attribute still returns EACCES without waiting, and a missing file still falls through to be created. A non-disk handle is still written in place. The temporary file is still deleted on any failure.

When the wait runs out, I need to decide whether the failure really was a holder. AfterWaiting first asks MayBeHeld with the error and the target's attributes. If that says no, the plain errno goes back as before. Otherwise HeldBy builds the failure. It sets inUse, records kHeldWait as the wait, and asks HoldersOf for the programs holding the file. It passes the full path from GetFullPathNameW, falling back to the path as given when the size call returns zero.

Access denied is ambiguous, since it is also a genuine permission refusal. If no holders are found and HeldNow says nothing holds the file, I report the ordinary error. HeldNow opens the target asking for GENERIC_WRITE and DELETE while sharing everything. That request conflicts only with the holders' own sharing modes, so ERROR_SHARING_VIOLATION means some program holds the file even when it can't be named. Any other outcome means not held. I prefer this probe to trusting the holder list alone, because the list can probably come back empty for holders the system won't report. I prefer it to treating every access denied as in use, because that would mislead on a read-only directory.

Outside this file, the error needs new fields: inUse, waited and a list of holders with program and process. The reporting side has to turn an in-use failure into words naming each holder with its process number and the seconds waited. It should keep strerror for everything else.

Tests should pin down several cases. Holding the target from the test with a handle that shares nothing must end in a failure with inUse set and the wait recorded. Where Windows can name the holder, this process should be among the holders. Releasing the handle partway through the wait must let the save succeed. A target that fails with access denied while nothing holds it must still report the plain error, not in use. A missing target must still be created, and a read-only one refused without delay. The open and replace together must not wait longer than one kHeldWait.